Exporting a profile, whether dumping it as JSON or writing it as a trace, currently loads the whole report into memory first and then builds the output, so very large profiles can use a lot of memory. Output should be produced while the report is read, without holding either one whole. Trace timestamps also need fixing. They are computed as floating-point microseconds, which loses precision on long runs and can let a slice appear to end before it starts. They should be exact integer times that never go backwards, and still work when the clock rate is unknown.

Today the helpers in this header work on a fully loaded report. `sample_cycles`, `for_each_placed` and `sample_name` take `CycleSample` or `TileProfile`, and `trace_microseconds` turns a cycle count into a double, using one microsecond per cycle when `clock_hz` is 0. The dump and trace paths therefore need a complete `ProfileReport` before they can write anything. The package reader can instead hand each sample to a visitor as a `CycleSampleView`. Its texts may not outlive that one sample, so anything that keeps a name, such as an interning table, has to copy it.

The helpers need to accept the view. I'm adding a `sample_cycles` overload for `CycleSampleView` and keeping the `CycleSample` one, which `for_each_placed` probably still relies on. I'm also switching `sample_name` to take the view. Placement can't be a loop over a whole tile any more, so a small function takes the caller's `CycleUnwrapper` and one view. It is correct only if the unwrapper has already seen that tile's earlier samples in order, and the comment says so. The end is the unwrapped start plus the wrapped-difference cycles.

For time, I'm replacing the double with integer nanoseconds, which is also the unit Perfetto expects. The value is floor(cycles·10⁹/clock_hz), computed independently for each point rather than by adding up durations, so rounding never accumulates. Because floor of a monotone quotient is monotone, an end point is never earlier than its start. The product can overflow 64 bits, so it needs a wider intermediate, and the result saturates at 2⁶⁴−1. An unknown clock gives one nanosecond per cycle.

Every caller of `trace_microseconds` and `sample_name` has to move over, including the new Perfetto writer. Tests should pin down exact floors at large cycle counts with awkward clocks, saturation, the 0 Hz fallback, monotonicity across neighbouring points, and `sample_cycles` when the counter wraps. They should also check that placement across a wrap keeps starts increasing, and that the name falls back from kernel to operation to kind.